The query tests only ever run against a SQLite file in a temporary directory. When the dataset suite is built for PostgreSQL, these tests should run against the test server named by VELKORA_TEST_PG, start from an empty server, and skip cleanly when no server is configured.

Right now init() in the query test creates a QTemporaryDir, fills an AliasConfig with only sqlitePath pointing at velkora.db inside it, and builds the Database with the "queries" terminal name. So the build flag VELKORA_DATASET_ON_POSTGRES has no effect here, and the Postgres code paths for queries go untested. The dataset test is getting the same treatment. To keep the two suites consistent, I follow its pattern instead of adding a new runtime switch. Under the flag, I skip with a clear message when test::serverConfig() is empty, call test::emptyServer() and fail with its error text if it returns one, and then copy the server config. Otherwise the SQLite branch stays as it is.

This needs the test_server.h include. I keep creating the temporary directory in both branches, since cleanup probably expects it. Emptying the server before every test matters because each query test expects an empty database. A rerun on PostgreSQL should pass the same assertions, and with no server configured it should show skips rather than failures.